The calculation sheet writes many things out by hand that the checking code also holds. These include the table 7 and lateral-torsional coefficients, the deflection formula constants, input symbols and units, the element captions and the packing-plate factor. It also works out the packing spacing from the pair on its own, and it refuses bending of built-up pairs by itself. If the checks change, the sheet can quietly describe a calculation that was never made. The sheet should show exactly the numbers, symbols and decisions the check itself used, from one shared source.

Today the sheet builder carries its own copies of nearly everything it prints. The buckling step writes 7.6, 9.87, 0.5 and 39.48 as literals. The lateral-torsional block writes 1.54, the 0.1…400 clamp, 0.7 for channels, and 0.85, 0.68 and 0.21 for φb. The deflection step writes 5, 384 and 48. Each head field spells out "N = ", " кН", "lx = " and the rest by hand. elementText duplicates the kind captions, and packingPlateFactor duplicates the 40/80 rule. builtUpSheetProfile even calls sections::builtUpValues to get iOne. Finally, makeSheet decides by itself that a pair in bending is "не проверено". All of this is a second implementation that only stays right as long as nobody touches the first.

The checking code is moving to named coefficients, a table of inputs that carries symbol and unit, a table of member kinds, and a packing result on Result. The profile itself now holds iOne. So the sheet should read from those tables and stop restating them.

For the coefficients I am swapping each literal for the constant the check uses: phiElastic, phiDeltaFactor, phiHalf, phiRootFactor, the ltb* constants, the phiB* constants and the deflection numerator and denominators. The printed formula then cannot disagree with the arithmetic. The "принято в пределах" note still compares l.alpha exactly against the bounds. That works because the clamp returns the bound itself.

For the inputs I am writing a small inputText helper that prints symbol, " = ", value, and the unit only when the row has one, so γc and λu get no trailing space. To combine pieces I need SheetText::append. It copies number pieces as they are, so their formatting survives, and routes text through add. memberFields becomes a switch over every kind, so a new kind triggers a warning. Whether the lengths are shown, and whether the norms line is shown, now follows reads(member, Input::…). Before, lengths appeared for compression or when lambdaU was set. I still need to confirm that reads encodes the same rule for tension. Otherwise tension sheets would gain or lose the lengths line.

For pairs, I am changing packingLine to take the check's PackingPlates and print its factor, iOne and spacing instead of recomputing them. The kind adjective covers all three kinds now, not a compression/tension ternary. SheetPair no longer stores iOne. builtUpSheetProfile stops calling builtUpValues, and isTeeOfAngles and packingPlateFactor go away here. The hard-coded bending-of-pairs refusal also goes. The packing line appears only when result.packing.factor is positive. Any refusal should then surface through result.notChecked like every other unchecked case. The kind combo box and the field labels in the panel also have to come from the same tables, so the UI and the sheet agree.

The risk is drift in wording. The element caption now comes from kindRow(kind).element, and I should confirm it matches the old texts. Bending with a span but neither qn nor pn still prints the span, a comma and fu, as before.

Tests should pin the full sheet text for a compression, a tension-with-λu, a tension-without and a bending member with Q, lb, span and qn or pn. The output should match what was printed before, including no stray space after unitless inputs. For a pair, the packing numbers must equal result.packing. A pair in bending must carry the check's own notChecked reason, or its results, rather than a sheet-made message. The α clamp note must appear exactly at both bounds.